Flash-step kinds travel through the view interface as bare integers ("1 erase, 2 write"), so every view has to know the magic numbers and compare against them. Views should receive a proper typed step kind instead, so they cannot silently misread or mix up step kinds.

Today UpdateView::FlashStepStarted takes a std::int32_t kind. Its comment documents 1 as erase and 2 as write. CliView compares against a literal 2. RunEvents compares against kWriteStep, which lives next to the FlashStep plan in the session header. The plan is moving into its own header with a scoped enum for the step kind, so the view interface should take that type directly. I will include engine/flash_plan.h in this header rather than keep an int and cast at the call site, which would leave the magic numbers in place.

Every override has to follow: CliView and RunEvents change their signatures and their comparisons to FlashStepKind::kWrite. RunEvents' kind_ member becomes a value-initialised FlashStepKind meaning "none before the first row". Its previous value was 0, which the old plan comment counts as "other: skipped", so I need to check that the enum's zero value is not kWrite. Otherwise the first step would emit a bogus progress line. Tests should pin that a write row sets CliView's write flag, and that the JSON step event still says "write" or "erase" with the image only for writes.